The prescription session can price a prescription and check its thresholds, but it cannot save one. F2 therefore does nothing useful. Nobody can change a stored prescription either. Saving needs to check the save right and the header fields first, ask about duplicates, refuse an empty list, and run the threshold check. It should then write the header and the lines together, or write nothing. The same header checks are needed before an insured or free line is added. Social-security insurers take a four-part insurance number that must be stored in its own form. The pricing moment should carry the time of day as well as the hour.

Today the session header declares PrescriptionHeader itself. That struct holds only the specialty code, the admission, the prescription date, a single insuranceNumber string and the invoice number. PricingMoment holds a bare int hour, which feeDay/night logic reads. The session can start a fresh prescription, price lines, total them and run ThresholdCheck. It has no notion of saving and no notion of editing an existing invoice. feeFacts passes m_header.insuranceNumber straight to firstInvoiceOfDay. That breaks down once social-security insurers enter the insurance number in four parts.

Saving needs far more header data: delivery and expiry dates, names, page number, ward, prescriber and so on. I am moving PrescriptionHeader into its own header, prescription_header.h, so the header checks and the store can share it without including the session. The checks live in header_checks.h. The session then exposes checkHeaderForLine and a socialSecurity predicate. That predicate is driven by a list of tamin insurer codes, set through setTaminCodes, rather than a hardcoded list. The stored insurance number comes from one private helper, storedInsuranceNumber. For a social-security insurer it is the plain joined number; otherwise it is the base part. feeFacts and record() both use it, so the first-invoice-of-day lookup matches what save writes.

save returns a SaveOutcome rather than a bool because a header-check refusal must tell the form which field to focus. Every refusal goes through one helper, refuse, which warns through the Prompter only when the message is non-empty. That way a refusal the user already answered, such as declining the duplicate question, stays silent. The order matters: the save right, then the header checks, then the duplicate question, then a non-empty line list, then the thresholds. Only after all of that does one transaction run. A success resets the session to a new prescription, and a refusal or failure leaves it untouched. Editing records the invoice number in m_editing. start clears it, so a fresh prescription never overwrites an old one.

I am changing PricingMoment to carry an HH:MM string with an hour() accessor, because the stored record probably wants the time text as well as the hour. The quote command builds the time as zero-padded HH:MM or takes it from the clock, and feeFacts calls hour(). The store gains record writing and the per-insurer day counter for the prescription code.

Tests should cover the following:
- The time "09:30" yields hour 9, which picks the day or night fee.
- A social-security insurer stores the plain number in sh_bimeh and the formatted one in insnotamin.
- Each refusal leaves the lines and header intact and returns the focus field.
- A successful save starts a new, empty prescription with the next invoice number.
- startEdit keeps the given invoice number, and start afterwards clears editing.